An open cell editor does not follow its cell. If rows are inserted, deleted, moved, sorted, folded or resized, or a column is hidden or removed while an edit is open, the edit keeps its old row and column numbers. It can then write the typed text into the wrong cell, or stay open over a cell the user can no longer see. Hidden columns can still be edited or become current. Date/time and boolean text is not checked before it is written. The edit should stay with its cell, or close cleanly, whatever the grid does while it is open.

Today an edit is remembered only as FEditCol and FEditRow, which are plain indexes. StartEdit runs DoBeforeEdit, may end an earlier edit, and scrolls the cell into view. Its Gone check compares the column pointer against whatever now sits at the old index, and it tests the old row number. So a handler that inserts a row above the target makes StartEdit open on the wrong row. The check also only runs after the earlier edit has closed, not straight after DoBeforeEdit. Once an edit is open, AfterScroll only calls PlaceEditor. Row operations do nothing for the edit, so EndEdit later writes into whatever row and column now carry those numbers.

I want one point that every change of the grid passes through, and I am calling it GridChanged. To let the edit find its cell again, I keep the column as a pointer (FEditColumn) and find it with IndexOf. I keep the row as an opaque key from a new virtual pair, RowKey and RowOfKey. TNextGrid can answer those with its TRow pointers, checking the hint index first. The base versions fall back to the hint, which is no worse than today. A row number that a caller must hold across a handler, as StartEdit does across DoBeforeEdit, gets a TRowHold that GridChanged updates and sets to -1 when the row goes. Row operations such as InsertRow, DeleteRow, ClearRows and SetRowHeight take a TRowsChange guard whose destructor calls GridChanged. AfterScroll now calls GridChanged instead of PlaceEditor. I could patch the indexes by hand in every row operation, but sorting, folding and handler-driven changes would each need their own arithmetic, and a key lookup covers them all.

GridChanged decides what happens to the edit. If the cell's row or column is gone, the editor closes without writing. If the cell still exists but cannot be shown (a hidden column, a row scrolled out, or a row outside the body), the edit is committed and closed, as leaving focus already does. That commit path becomes CommitAndClose, shared with EndEditOnLeave. It catches std::exception rather than only EDotwrightError, probably because the new date/time and boolean checks in CheckCellValue may throw other types. If the edited row was the current row and the change itself left the current row behind, the current row moves with the edit.

The edge cases need guards. Measuring row heights runs a handler that may change the grid again. FChangeCount lets GridChanged and PlaceEditor notice this and bail out, and GridChanged retries a bounded number of times. FInGridChanged stops recursion. While EndEdit runs its handlers, FCommitting prevents a second commit, and the edit only follows its cell. DoAfterEdit runs only if OnChange left the edit open, and FEditRefused is set only then too. In the middle of a row operation (FRowsChanging) a scroll only moves the editor, and the operation's own end decides whether to commit. During exception unwinding, TRowsChange's destructor sets FCommitting so that no handler fires. While a sort holds FRowsLocked, a row change throws instead, because a compare handler must not reshuffle the rows being sorted. Hidden columns are refused by StartEdit and SelectCell, and KeepCurrentColumnShown moves the current column off a hidden one.

Two smaller fixes belong here as well. PlaceEditor clips the editor's bottom to the body rect. StartInputEdit now scrolls the input column into view, and it refuses the edit if that column still is not shown.

Tests should cover these cases. Inserting a row above an open edit, then committing, writes to the same logical row. Deleting the edited row, or removing its column, closes the edit with nothing written. Scrolling the cell out of view commits and closes. A BeforeEdit handler that deletes or inserts rows either opens the edit on the right row or opens no edit. Hiding the current column moves the selection. Changing rows from a sort compare handler raises an error. Bad date/time or boolean text is rejected.